The wind dialog decides whether to offer the heading-method reset by reading the global wind settings. The fix thread and the position view do the same. The main frame already owns its own settings, so the dialog should follow the wind method configured there. Tests should be able to choose the method directly instead of changing and then restoring a shared global.

Today CWindDialog::OnInitDialog reads gps::g_windSettings.Get().method. It enables the kResetHeading control only when that method is kHeading or kAirspeedFit. FixThreadSettings::Take and CGPSposView::AdoptComputedWind read the same global. The frame, though, has its own settings object with a gps.wind member, and the fix thread and view can reach theirs through gps.wind and settings_. The global is a second source of truth. It also forces the wind dialog test to set the method and then clear it afterwards.

I'll pass the method in instead. CWindDialog and RunWindDialog each take a gps::WindMethod, which the dialog keeps in a member and reads in OnInitDialog. The header then needs gps/settings_values.h for the type. WxFrameServices::Wind supplies frame_.Settings().gps.wind.Get().method. The call is modal, so a value captured when the dialog opens is the right thing. I'm passing the plain enum rather than a reference to the settings because the dialog only reads the method once.

Every constructor call has to change. The screen and Escape-key tests can pass kNone. The wind-text test should pass kHeading and drop its g_windSettings set and reset. The demo wind test moves to fix::testing::GpsSettings().wind. A test could also check that the reset control is enabled for kHeading and kAirspeedFit and disabled otherwise.